The console of vornel-watch.exe is supposed to show only its own log, in UTF-8. When it starts a batch file or engine as the current user, that child shares our console or pipe. Everything it prints ends up in the middle of our lines: cmd.exe echoes each command, the engine writes its output, and all of it is in the OEM code page. The result is garbled, mixed-encoding output that nobody can read or parse. The child's output should not reach our output at all. Separately, when starting under another account fails but leaves no error code, the reported reason wrongly says the operation succeeded.

Today, in the branch of ChildProcess::Launch that runs as the current user, CreateProcessW gets a plain STARTUPINFOW. Its only setting is SW_HIDE, and bInheritHandles is FALSE. No standard handles are set, so a console child attaches to our console and writes where we write. cmd.exe echoes every command of the batch, and the engine prints in the OEM code page. Those lines land among our UTF-8 log lines. The new test checks that the runner's output is valid UTF-8 and never mentions the test engine.

I want the child's stdin, stdout and stderr all to be the null device. I open "NUL" for read and write through an inheritable SECURITY_ATTRIBUTES and keep it in our Handle wrapper so it is closed on return. Turning bInheritHandles to TRUE by itself would pass every inheritable handle we hold into the child. That could keep pipes open and delay EOF for whoever reads us. So I limit inheritance to that single handle with PROC_THREAD_ATTRIBUTE_HANDLE_LIST in a STARTUPINFOEXW and pass EXTENDED_STARTUPINFO_PRESENT. The attribute list size comes from the usual first call with a null list, and I store the list in a std::vector<char>. The other route would be CREATE_NO_WINDOW or DETACHED_PROCESS. Those only change how the console is set up and do not clearly state where output goes, so I prefer redirecting explicitly.

The edge cases are failures along the way. If NUL does not open, or initializing or updating the attribute list fails, I fall back to the old behaviour: no STARTF_USESTDHANDLES, no extended flag, inheritance FALSE. The child still starts; it just isn't silenced. I capture GetLastError right after CreateProcessW, before DeleteProcThreadAttributeList can overwrite it. I also delete the list only when it was actually initialized. The environment block handling stays as it is.

In the other-account branch, Wine's stub for CreateProcessAsAccount can fail and leave code at 0. SystemErrorText(0) would then produce the "operation completed successfully" message as the failure reason. When code is ERROR_SUCCESS I leave the error empty. The callers probably cope with an empty reason, but that still needs a look.

Tests should check three things: the runner's captured output decodes as strict UTF-8, it holds none of the engine's or cmd.exe's text, and it still contains the runner's own "обработан файл" line for a Cyrillic file name. The existing pipeline test over odd file names should keep passing, with the texts still produced. That shows the child still works with NUL as its standard handles.